When channel segment items are built from an array, a deeply nested item is copied with recursion that follows its nesting, so an absurdly deep value can exhaust the stack. It should instead fail with the usual JSON depth error, before any copying starts.

Right now `items_from` copies every element from `first` onward into a fresh shared array. Copying a `json` value recurses once per nesting level, so a hostile or accidental deep input recurses without bound, and nothing stops it at the depth limit that walks elsewhere enforce through `enter_json_level`. I want the same `JsonDepthError` to come out here, and to come out before the copy begins, since the copy is where the deep recursion happens.

My plan is a small pre-pass, `check_depth`. It skips scalars, calls `enter_json_level(depth + 1)` for each structured value, and recurses into the members. The pass itself recurses, but it stops at the limit, so it never goes past the allowed depth. Items sit one level below the list, so the pass starts at depth 1. It only checks elements from `first` on, matching what gets copied. A test should feed a nested array just past the limit and expect `JsonDepthError`, and also check that a value exactly at the limit still copies. Whether the other callers of `enter_json_level` count levels the same way still needs a look.